The channel selection dialog declares its own private setup routine named `open`, which hides the `open()` that every `QDialog` offers. Callers cannot open this dialog the normal Qt way. I want the standard `open()` usable again, with the dialog's own setup unchanged.

Right now `ChannelSelectionDialog` has a private member `open(const std::function<void()>& restartTimer)`. The constructor calls it after wiring the buttons. It fetches a `SelectionView` through `openChannelSelection(this)` and fills `date_` and `time_` from it. Because the name matches `QDialog::open()`, C++ name lookup hides the base slot. A call to `open()` with no arguments on this class fails to compile, since it finds only the private overload. Compilers probably also flag it as a hidden overloaded virtual. A `using QDialog::open;` declaration would bring the base slot back. But it would still leave two unrelated meanings under one name. Giving the private routine its own name, `openWith`, is clearer.

The private declaration in the header and the definition in the source must both use the new name, and the constructor's call must match. The body and the `restartTimer` handling do not change. Other code may call the old private name, though it probably cannot since the member is private; that still needs a quick search. A test should check that `QDialog::open()` can be called on the dialog, and that construction still fills the date and time fields.